The nudge editor cannot show or hide its text boxes. ShowWidget looks a name up only among the window's general GUI objects, so a name that belongs to an instant text box is silently ignored and the box stays in whatever state it was in. Showing and hiding should work for text boxes as it does for other widgets. The selection entry points should also get clearer names. The public one should read as picking a province, the way a click does.

ShowWidget gets the fixed window from m_pWindow and asks it for GetGuiObject by name. Only if that returns something does it show or hide the widget. Text boxes seem to be kept in their own collection, so GetGuiObject probably returns null for them, and the call does nothing with no warning. SetText already reaches boxes by name, so the window can look them up. What is missing is a second lookup in ShowWidget. When the general lookup fails and a window exists, I fall back to GetInstantTextBox with the same name. Both lookups must return something usable as a CGuiObject, so the later show/hide code does not change. I keep the first lookup first so that existing widgets behave exactly as before. A missing window still leaves the pointer null, and nothing happens. I still need to check that the instant text box type derives from CGuiObject.

I am also renaming things. SelectProvince becomes PickProvince to match PickPixel, since the header comment calls it the test hook that acts like a click. The private Deselect becomes ClearSelection. Every call site moves with them: the null branch of PickProvince, both fallbacks in PickPixel, the header declarations, and the test that selects the sea start province. Behaviour is the same: null clears the selection, and anything else selects the province and updates the window.

A test should show and hide a text box by name and check that its visibility changes. It should also check that non-text widgets still respond, and that an unknown name changes nothing.